The period-clearing, exam-table and fair-distribution services all hold a Tconn. They reach its datasets through unclear names such as ABSQuery1, Tabsal, tblSubject and QryUpdate. Readers can't tell what each dataset holds, which makes the clearing and refresh logic hard to check. These services should depend on a clearly named school-data object whose members say what they contain.

Today PeriodClearing keeps a Tconn& and uses it for several things. It gets the database connection from it for the Transaction and the backup copy. It uses m_conn.QryUpdate to run each clearing statement. After commit it refreshes Teachers, ABSQuery1, tblSubject, Tabsal and tblClasses. Nothing in those names says that ABSQuery1 is the assignments view or that Tabsal is the room mapping, so checking whether the right grids are refreshed after clearing means guessing. ExamTableBuilder and FairDistributor have the same dependency and the same problem.

I'll move all three onto SchoolData, which has readable members: database(), updateQuery, teachers, assignments, levelTimetable, roomMapping and levels. I'm not just renaming the fields in place, because these services only need the datasets and the connection, not whatever else Tconn carries. In the header I change the forward declaration, the constructor and the member. The .cpp files and every call site that builds these objects change to match. The behaviour has to stay exactly the same: the same refresh order, the same isOpen guards, and the same transaction scope. A test should check that clearing still refreshes the mapped datasets and still reports the backup path.